DER INTEGER and ENUMERATED values cannot be read back today: asking for such an item by tag 2 or 10 always returns null. PKCS#8 and RSA structures are mostly INTEGERs, so this blocks real parsing. Reading should return the unsigned magnitude as a big number, including IMPLICIT-tagged integers. Writing a big number should give minimal DER that matches OpenSSL byte for byte: zero as a single 0x00 octet, and one 0x00 octet added exactly when the top bit is set. A caller-supplied length that does not match the minimal length should be refused and leave the element empty.

Right now `DecodeInteger` ignores its arguments and returns nullptr. So `DER_GetItem` with tag 2 or 10 gives nothing, even on well-formed input. The test file has no integer coverage at all. The random tree builder leaves 0x02 and 0x0A out of its leaf ids, and the reference encoder has no branch for them. Any INTEGER-heavy structure, such as PKCS#8 or RSA components, is effectively unreadable, and the round-trip tests never catch it.

For decoding I want the plainest rule: hand the contents to `BIGNUM_FromBytes` and read them as an unsigned magnitude. A leading 0x00 is simply absorbed, and no sign is read, so 02 01 80 decodes to 0x80. That is wrong for negative numbers in general, but every integer this library deals with is non-negative. Empty contents (02 00) must still fail. I need to check whether `BIGNUM_FromBytes` or the item walker is what rejects a zero-length body, and pin it in a test either way. An ENUMERATED item asked for as tag 2 must stay null. An implicitly tagged [0] must decode when asked for as INTEGER, as other primitives already do.

For encoding, the length argument to `DER_EncodeValue` has to mean the minimal magnitude length: (bits + 7) / 8, or 1 for zero. Anything else, including 0 for zero or one more than the true length, is refused and leaves `identifier` null. The contents are the magnitude, with a 0x00 prefix when bits is a multiple of 8 and non-zero. I could build the magnitude in a temporary buffer and go through `Fill`, but that leaves an extra copy of possibly secret material. So I split the allocation out of `Fill` into a `Reserve` step that hands back the contents pointer. That lets the bytes be written in place, and `Fill` becomes a thin wrapper over it. For the same reason, growing a contents buffer should wipe the old block before freeing it. Any-type values (tag 32) of type 2 are re-encoded from their magnitude, so 00 00 80 becomes 02 02 00 80 and empty becomes 02 01 00. The separate `EncodeAny` forward declaration probably becomes unnecessary.

The boundaries worth pinning are 126 bytes of 0xFF, which with the pad makes 127 contents octets and still uses the short length form, and 127 bytes of 0xFF, which makes 128 and needs the long form. Beyond that, the cases are 0x7F with no pad, 0x80 padded, 0x0100 with no pad, FF FF padded, and ENUMERATED 3 with identifier 0x0A.

Tests should compare against OpenSSL with `BN_bin2bn`, `BN_to_ASN1_INTEGER` and `i2d_ASN1_INTEGER` on random magnitudes, some with the top bit forced. The OpenSSL-generated fixture should read back its INTEGERs, its ENUMERATED, and the INTEGER inside the explicit wrapper. The random tree builder and `Check` should gain 0x02 and 0x0A leaves with minimal magnitudes, and the reference encoder should add the same padding rule.

The fuzz walker also needs a number branch that re-encodes, parses, compares with `BIGNUM_Cmp` and checks minimality. Adding more tags there exposes a cost issue: each matching tag recursed into the child again. So I recurse only once per item to keep nesting from costing 2^depth.